Callers that carve a padded block out of a grid each have to work out the block's row and column counts themselves. That off-by-one arithmetic is repeated and easy to get wrong, and the globally wrapped grid bases its width on the stored column count rather than on one turn of columns. Cutting a block should only need its two corner nodes.

Today `subgridHeader` takes a corner node plus a row count and a column count. `paddedBlock` turns its first and last nodes into a corner and counts as last − first + 1 plus the padding on both sides. `wrapGlobal` separately adds the south/north and west/east padding to the header's own `rowCount` and `columnCount`. I want callers to state only which nodes they mean, from `first` to `last` inclusive, and let `subgridHeader` derive `rowCount` and `columnCount` as last − first + 1 with the same int32 cast. The origin still comes from the engine's own formula, index × spacing + origin. Indices outside the grid keep counting on, so negative corners from padding still work.

In `wrapGlobal` the last column becomes `columnsPerTurn(grid.header) - 1 + padding.east` instead of building the width from `columnCount`. If a global grid probably repeats its seam column, this keeps that duplicate out of the wrapped width. The last row is `rowCount - 1 + padding.north`. A test should pin the counts and origins for a padded block and for a wrapped global grid whose stored columns differ from one turn.